Writes to the device's TX characteristic can send up to 242 frame bytes at once, no matter what MTU the BLE link actually negotiated. On links with a smaller MTU those writes are too large. Outgoing data should be split so that every write fits the connection's current MTU.

Today SendData takes up to kMaxWriteBytes (242) frame bytes, puts a 0x01 in front and issues one WriteValueAsync. It never looks at the MTU. A write without response carries at most MTU − 3 bytes, and the leading 0x01 counts toward that. So at the default or a modestly negotiated MTU, a full chunk is bigger than the link can carry. The MTU has to come from the device. The Qt connection knows it through controller_->mtu(). I'm exposing it as Mtu() on QtLEConnection and on the ILEDeviceImpl override in QtLEDevice, and the interface and the device wrapper the link calls probably need the matching declaration.

I'm keeping kMaxWriteBytes as a per-step budget rather than shrinking it. One step sends its backlog in as many MTU-sized writes as needed, which keeps throughput the same, and frames may be split across writes. Qt reports −1 while unconnected, so the capacity calculation clamps the payload to at least 1 and to at most kMaxWriteBytes. The link should only read the MTU while connected. Tests should pin down the write sizes at small and large MTUs, the leading byte on every write, and that a step never sends more than the budget.